When a sprite or a shape set is converted, the decoding messages and the file-writing messages come out interleaved. A fault in a later patch or shape is reported only after the earlier ones have been written, so the log for one resource is hard to read and hard to pin down in tests. The decoding messages for a whole sprite or shape set should come before any of its write messages. The existing per-file naming, the invalid-patch reporting and the bound on decoding work in proportion to the resource should all stay as they are.

Right now `ConvertSprite` calls `DVPatches::ConvertEach` with a `std::function` visitor. `ConvertEach` decodes one patch at a time: a plain frame, or each of the `RotationCount` rotations of a rotated frame. It hands that patch to the visitor, which writes the PNG and the offsets JSON at once. `ConvertFromData` is only a wrapper that collects the patches into `m_patches`. `ConvertShapeSet` works the same way through the static `MarrowShapes::ConvertEach` and `WriteShape`. Holding one patch at a time keeps memory low. The cost is that decode messages and write messages alternate, so the "bad rotation offset" message for frame 1 comes after frame 0 has already been written.

I could keep the visitor and buffer the messages, but that adds machinery just to reorder output. It is simpler to drop the streaming path. `ConvertFromData` can decode straight into `m_patches`, using `emplace_back` and filling the returned reference. Then `ConvertSprite` loops over `patches()` and writes each one. For shapes, `ConvertFromData` can resize `m_shapes` to the offset count and fill each slot by index, and `ConvertShapeSet` just calls `ConvertFromData` and then `WriteFiles`. Memory now grows to the whole sprite. The shared `DecodeBudget` still bounds the total work against the resource size, so that promise moves into the `ConvertFromData` comments. The `emplace_back` reference is used only before the next insertion, so growing the vector does not leave it dangling.

Some behaviour must carry over exactly. When the rotation offsets cannot be read, every rotation must still get an entry, now through `continue` after the `emplace_back`. An offset whose position is at or past `size` must still print its message and leave that patch undecoded, so its write later reports it as invalid. File names keep `frame()` and `rotation()`, where the rotation is `r + 1`. `WriteFiles` takes over the body of `WriteShape`. `ConvertEach` and `WriteShape` leave both headers, and so does `<functional>`. Other callers of `ConvertEach` probably don't exist, but that needs a check.

The test should build a three-frame sprite. Frame 1 is rotated and its rotation index 4 points far past the end. Frame 2 has a column whose topy and count overrun the height. With no output folder, every write fails and prints. The expected output is the rotation-offset message, then the frame 2 column message, then the write failures in patch order, with `01_5` reporting "patch is invalid" for both files. Conversion returns false.